When the peer of a TCP client port closes the connection, the port's reader can lose the last bytes the peer sent just before closing. A reader that waits for its receive waker instead of blocking in Read may also not hear of the closed connection until it next checks on its own. Buffered data should stay readable until the end is reported, and the waker should fire as soon as the port has ended.

The tests pin down two things about how the TCP client port handles a peer close. First, if the peer sends "last" and then closes, the port should show that it is closed (IsOpen is false) and still hand out those four octets through Read. Only after that should Read with no wait return -1. The buffer port test gets the same rule, with "kept" read after Close before reads fail, so I take it as the shared contract of the ports: what arrived before the end is read first. The port's Read probably needs to drain its receive buffer before it looks at the closed state, and the close path must not throw away pending input. I still need to check how the port actually does this.

Second, a reader that has set a receive waker and waits on it, rather than sitting in Read, has to be woken when the connection ends. When the waker runs, IsOpen must already be false, so the closed state has to be set before the waker is called and not after. I check that inside the waker callback with an atomic flag, and I give it a generous wait so slow machines do not fail the test. After the wake, a non-blocking Read must return -1. At the end I clear the waker with an empty callback so that it cannot fire into a test fixture that is being torn down.